Drawing subtitles costs far more per video frame than it should. For ASS/SSA tracks, the libass images are repainted into the BGRA overlay on every frame, even when the text on screen has not changed. For both ASS and bitmap subtitles, every blend recomputes the colour conversion and tests each pixel one at a time. On long-lived subtitles this work is repeated with nothing new to show. I want unchanged subtitles drawn from work done once, with output that looks the same as today. Changed text must still appear straight away.

Today `BlendRgb24` walks every overlay pixel for every frame. It checks alpha and bounds per pixel and divides by 255 for each channel. `BlendYv12` is worse. For every pixel on every frame it converts BGRA to luma. It then rebuilds the 2 x 2 chroma blocks: mean alpha, mean Cr and mean Cb. It blends with signed studio-range formulas that need `Clamp8`. On the caller side, `CSubtitleAss::DrawTrack` calls `PrepareOverlay` and `PaintAssImages` each time libass hands back images. The bitmap subtitle path calls `BlendYv12` on its cached BGRA overlay for each frame, so its conversion is repeated too.

The fix is to split each blend in two. A prepare step converts a BGRA overlay once. For YV12 it stores luma and alpha per pixel, plus block alpha, Cr and Cb per block. For RGB24 it stores the B, G and R bytes with the alpha copied beside each byte, so a whole row blends as one run of bytes. The prepare step also records, per row, the span of columns whose alpha is above 0. The blend step then clips that span to the frame and mixes one contiguous run. I keep `BlendRgb24` and `BlendYv12` as thin wrappers that prepare and then blend, so existing callers still work.

I also want the inner loop to vectorise. So the mix uses 16-bit unsigned arithmetic, and divides by 255 exactly with the shift trick. That trick holds because over·a + under·(255 − a) is at most 65025, which is below 65535. For RGB24 the result is the same as the old truncating division. For YV12 it drops the offset of 16 or 128 and the clamp. It matches the studio formula except where a value lies below black, where it can differ by one. That difference goes into the header comment instead of being hidden.

For ASS, I need to know whether the images changed without painting them. Comparing full bitmaps would cost close to what it saves. So I build a cheap identity list for each image: the bitmap address, size, position, stride and colour, plus a small hash of 16 sampled bitmap bytes. The sample is there because an address might probably be reused for different content. `DrawTrack` repaints only when this identity differs or no valid overlay is held, then swaps it into `identity_` and keeps `box_`. A repaint clears the YV12 and RGB24 caches, and each is rebuilt lazily for the frame format in use.

Edge cases need care. A held overlay must not be drawn once the cache has been invalidated, so the hold path also checks `overlay_valid_`. A null image list returns early. The blend refuses a rect whose size does not match the prepared overlay. Clipping is now done once per row: x0/x1 on the luma side, and bx0/bx1 in chroma units from `left / 2`. Odd widths and heights give ceil-sized chroma grids. Partial blocks still divide alpha by 4 and the colour sums by the real count, as before. The even rounding of left and top for YV12 stays as it is.

The bitmap subtitle class should prepare the YV12 overlay when it builds the BGRA overlay, and call the new blend directly. Tests should pin down that the same ASS text rendered again gives the identical picture. They should also check that changing a single character produces a different picture, and that switching back reproduces the first picture exactly. Existing blend tests should keep passing through the wrappers.